The threshold parser's accepted syntax is only loosely pinned down. Plain decimal input with a leading plus sign or an uppercase exponent should be accepted. Hexadecimal floats, spelled-out infinities, a trailing bare exponent, repeated dots and a lone dot should be refused, leaving the previous value untouched. Users should get predictable validation of what they type.

ParseThreshold already has tests. They accept finite numbers above zero such as "1", "80", "1e-3" and ".5". They refuse zero, negatives, whitespace, commas, "nan", "inf", "1e400", "0x" and "+", and they check that the old 0.65 stays in place on failure. A general library conversion, if that is what sits underneath, would likely also take "0x0.8", "0x1p-1" or "infinity". The existing "inf" and "0x" cases don't prove those longer forms are rejected. I still need to read the parser to confirm how it handles them, and tighten it to a plain decimal grammar if it lets any through.

I'd rather spell out the grammar in the tests than trust a quick look at the implementation. On the accepting side I add "+0.5" and "5E-1", so that any tightening doesn't overshoot and reject a legitimate sign or an uppercase exponent. On the refusing side I add the hex forms, "infinity", "-inf", "0.5e", "1.5.5" and ".". Each of these is a boundary a hand-written decimal check could easily get wrong. Every refused case must also leave the threshold at 0.65.